The shared-files test, which checks that the service and the tool run by two users write the same two logs, depends on the path library only for a case-insensitive name comparison. ASCII text helpers should live in one base place, and the test should use them there.

Today the test walks the data folder and keeps every entry whose name equals "korvan.log" or "korvan.deb" ignoring case. It gets that comparison from platform::path::equalsNoCase, which is why it includes the path header. An ASCII case-insensitive compare has nothing to do with paths. The log-append code is already moving lowerAscii and trimBlanks off its own text module onto base::lowerAscii and base::trimBlanks, so the test should use the same base ASCII header. I swap the include and call base::equalsNoCase for both names. I probably drop the path header entirely, but first I need to confirm nothing else in the test still uses it.

The test's meaning must not change. It should still pin down that exactly those two log names appear, whatever their case. I still need to check that the base comparison treats ASCII case the way the path version did. This matters more now because the log-append path is also being reworked: the log is opened with O_EXCL, falls back to an append helper when it already exists, and gets group read and write on creation. The lock files now come back as an owning descriptor. This test is what shows that both users still end up appending to the same two files.